The end-to-end panel tests recognise the paused local-playback banner with a colour check written inline in one test. The sibling red-orange check for the REC banner is a free-standing predicate, so the blue one stands out. It also cannot be reused by other tests that may need to spot the blue banner. The header comment also runs past the line width. I want the blue-banner check to read like the red-orange one and be reusable, with the same pass/fail behaviour as now, and the header comment wrapped to width.

Right now the local-recording test defines a lambda, blue_banner, inside its body. It reads the banner band at y 276, samples pixel (4, 10), and returns true when blue is above 150 and red is below 100. The ShotUntil predicate for "local_pause" combines that with Shows(img, 17). Meanwhile RedOrange is a plain function next to the fixture that takes a QColor. So the two colour tests are built differently: one takes a colour, the other takes a whole image and does its own sampling.

I'll add a free function Blue(const QColor&) next to RedOrange, keeping the thresholds exactly as they are (blue > 150, red < 100). The sampling stays at the call site, as Banner(img, 276).pixelColor(4, 10). That matches the failure message, which already samples the same spot to print the banner colour. I'm not keeping an image-level helper, because it would hide the coordinates. It would also differ from how RedOrange is used, and the message would then sample in a second place. Since the sampling and thresholds stay the same, the test accepts exactly the frames it accepts today.

Once the lambda is inlined, the ShotUntil call needs reformatting: the name and predicate each go on their own line and the timeout and out-parameter share one, so it fits. The top-of-file comment gets its last sentence rewrapped. No behaviour changes, so the existing pause assertion is the check. It should still pass on the paused blue banner and still print the sampled colour on failure.